The log view handles two Win32 resources by hand. In two places it gets a device context with GetDC and releases it with an explicit ReleaseDC call. The context-menu code creates a popup menu and destroys it with an explicit DestroyMenu. Each of these depends on the release running on every path, so an early return added later, or a reordering, would leak the resource without anyone noticing. The wanted outcome is that these resources are released automatically when they go out of scope, in the same style the rest of the codebase already uses. Behaviour stays exactly the same.

Today LogView manages its resources manually in three spots. Render calls GetDC on the edit control to read LOGPIXELSX, releases the context if it got one, and falls back to 96 when dpi is not positive. LineHeight calls GetDC, returns 1 if that failed, selects font_ into the context if one is set, reads the text metrics, restores the previous object, and then calls ReleaseDC before computing the height. ShowContextMenu calls CreatePopupMenu, appends the Copy Selected, separator and Clear Log items, and runs TrackPopupMenu with TPM_RETURNCMD. It calls DestroyMenu before it acts on the chosen command. All three work correctly as they stand. The weakness is that each release is a separate statement that has to be kept on every exit path.

The project already has a UniqueResource template in the shared handle header. It includes a MenuTraits alias, UniqueMenu, so the popup menu can move onto that directly. The menu is then destroyed at scope exit instead of right after TrackPopupMenu. That is after the WM_COPY or clear handling runs, which should make no difference because the command id has already been returned. A window DC does not fit the traits model, because ReleaseDC needs the HWND as well as the HDC, and the traits Close function takes only the handle. I could store the pair in a custom Type, but a small dedicated class in the same header is clearer. It would take the HWND, call GetDC in its constructor, call ReleaseDC in its destructor only when the DC is non-null, delete copying, and offer get() and an explicit bool conversion. That header is shared, so I add it there rather than inside this file, where other windows can reuse it.

There are edge cases. In Render the DC object now lives until the end of the enclosing block rather than being released straight after GetDeviceCaps. The DC is held a little longer, but nothing else in that block needs it released. In LineHeight the order matters. The old object must be selected back before the DC is released. The explicit SelectObject restore still runs before scope exit, so the destructor releases a DC that is back in its original state. A null DC from GetDC keeps the existing fallbacks: 96 dpi in Render and 1 in LineHeight. A null menu still returns early, with nothing to destroy.

I also need to include the handle header at the top of the file. The bare HDC and HMENU uses become .get() calls. While editing, I let the formatter reflow the surrounding code: the stacked case labels in the subclass proc, the one-line destructor, and the long CreateWindowExW and SendMessageW calls. Those are whitespace-only and must not change behaviour. Other callers of GetDC/ReleaseDC elsewhere in the project are probably worth a look for the same treatment, but that is separate work.

For tests, the existing log view tests under wine already exercise Render and LineHeight indirectly through scrolling and appending, so they should still pass unchanged. The new wrapper could use a small unit test. It should check that constructing it on a valid window yields a usable DC, that the DC is released on destruction, and that a null HWND case behaves sensibly. GetDC(nullptr) returns the screen DC, which is still released correctly because ReleaseDC receives the same null window.

What the tests should pin down is unchanged behaviour: the same dpi fallback, the same minimum line height of 1, and the context menu still returning and acting on the copy and clear commands.